The take-over of plant values from the old preset table into the freshly generated one keeps a record of what it carried, but that record can be wrong. A row counts as carried once its update statement runs, even if the transaction then fails to commit, or a later old row with the same key overwrites it. When the old table cannot be read, the new table's fields cannot be read, or the take-over query cannot be built, the step gives up without saying so. The record should count only values that actually arrived. It should list every old row with plant values that did not arrive, and say why.

Today `TakeoverMachineCopyMDBData` builds a `Snapshot` of the old table, checks the working table's fields, prepares the carry statement and updates the matching new row for each old row inside one transaction. It calls `record->noteCarried` as soon as a row's `guard.step` succeeds. The commit's result is ignored. Several early exits simply return: the snapshot yields nothing, `working.fields` fails, `selectsResolve` fails, or `carryStatement` cannot be prepared. Along those paths the record shows nothing carried and nothing lost, so a user cannot tell a take-over that had nothing to do from one that broke.

The fix has three parts: find out whether each stage worked, decide per row whether its values really landed, and tell the record why they did not. `TakeoverRecord::noteUnmatched` now takes a reason. With a reason it bumps the not-carried count and adds a deduplicated failure. Without one, it only lists the row as dropped. It still skips rows whose carried values are all null, so I can call it freely without flooding the report with untuned rows. `noteFailure` is also available on its own for problems that do not belong to any one row.

The snapshot needs to report whether it read the whole table. `guard.step` already returns whether it succeeded, so I keep that as a flag and set it false when the `SELECT` cannot even be prepared. A partial read still carries the rows it got, but a failure gets noted. For the stages that abort everything, I add a small helper that notes each snapshot row with the same reason. I split the old combined condition. An empty `carriedFields()` means the old table holds no plant values, which is not a failure, so it returns quietly. Only an unresolved select is reported.

Inside the loop, a row whose write fails gets noted with its reason, and the loop moves on. For rows that were written, I cannot call `noteCarried` right away. The commit may still fail, and old rows sharing a `RowKey` overwrite one another with the last one winning. So I keep a map from key to the index of the last carried row, plus a list of the indices it displaced. After a successful commit, the winners are counted as carried. The displaced rows are listed as dropped without a reason, since nothing failed: their values were simply superseded. If the commit fails, the winners and the displaced rows are all noted with a save-failure reason. I index into `snapshot.rows()` instead of copying rows, because the `QList` stays alive for the whole function. The order of `lastCarried.values()` is not fixed in that failure branch. That should be acceptable, since only the set of names matters there.

I considered noting the duplicates as they are found during the loop. That would report the overwritten rows before knowing whether the commit held, so deferring everything until after the commit is cleaner.

Tests should cover several things. Only the surviving row of a duplicated key is counted per machine. The overwritten row appears among the dropped rows with its original value. A partly tuned unmatched row is listed, and an all-null one is not. `notCarried()` stays zero and `failures()` stays empty when nothing went wrong. A second test should use a template lacking a needed field, so the take-over cannot run, and check that every row with values is recorded together with the reason. The test fixture's `takeOver` helper needs an optional record parameter for this.